The camera filter on the alarm configuration form is meant to keep device kinds 99 and 113 out of the camera tree no matter what rights the user holds. Nothing pins that rule down today, so a later change to the rights handling could quietly bring them back.

AlarmConfigFormDevFilter takes a group id and a device pointer and decides whether that device appears in the camera tree. The existing tests cover the tree following right 800 and a user switch clearing the editors. None of them checks which device types the filter turns away. The type rule and the rights rule probably sit close together in the filter, and that is the risk: if the rights check is reordered, excluded kinds could slip through for a user who holds the right. I still need to look at the filter to confirm the order.

I plan to add a small table-driven case instead of four separate tests. It uses the fixture's m_nGroup and m_nLobby, so the rights come from the same setup the other tests use. Types 112 and 49 should be listed, and 99 and 113 should not. The 49 case has state 2004, so a nonzero state alone does not hide a listed kind. I stream the type into each failure message so a broken row is easy to find. A null device must return false. I would rather pin that here than leave it to the caller.